In the editor, the selection's ends can end up in the middle of a surrogate pair after an edit, a command or an undo, and text can be inserted or replaced between the two halves of a character. I want every selection end and every insertion point to fall only between whole characters.

Today ClampBlockPos clamps a position into the text and moves it back off a surrogate pair's middle. SetBlockBegin, SetSelectionRaw and SetActiveSelectionMode call it. Many other places write fBlockBegin and fBlockEnd directly with no clamp. These include SetBlockEnd, SelectAll, ListCleared, the "fBlockBegin = fBlockEnd = GetCaretXY()" after typing, line breaks, deleting a line and FlushTrims, and SetSelTextExternal's restoring of bb/be. InsertBlock and ReplaceRange take positions straight from callers, undo among them. I'll make one writer, StoreBlock, that clamps both ends under the active mode. Callers must set fActiveSelectionMode first, so in DoTypeText and DoLineBreak the order swaps. CollapseBlockOnCaret covers the common collapse-on-caret case.

Insertion positions can't just go through ClampBlockPos. They may legitimately lie past a line's end or past the last line, because the insertion pads or appends there. So WholeCharPos only snaps the character off a pair's middle on an existing line and otherwise leaves the position alone. InsertBlock uses it on its start, and ReplaceRange on its start and end. The comment in AnchorSelection about an edit leaving the empty block past the line end no longer holds and needs rewording. Tests should replay undo and column insert across a pair, and check SetBlockEnd and SelectAll ends.